The modem settings check treats any bytes that contain a line of text as an answer. A line that only rings (RING after RING, no command taken), or one that sends stray text without a result code, passes as having replied. The check then goes on reading values that are not there and can be misled or held up. Such a line should count as a modem that did not answer. The check should stop at the first question with the usual "did not answer" status and ask nothing more.

Today ReplyOf takes the bytes apart and calls the reply Answered when a result code is found or when any information line is left. A RING line lands among the information lines, so a ringing line reads as answered. A line of noise that holds a line feed does the same. From there AskRegisters and AskListing carry on with an answer that tells them nothing. I could try to filter noise inside TakeAnswerApart. But which lines count depends on the question: a register answer needs a value, and a listing needs settings. So I judge it per question, after parsing.

I want two steps. First, ReplyOf drops RING lines from the info after noting them in the log, so the log still shows what the modem sent. A reply that is only RING then comes out Silent. Second, a small static helper, ToldNothing, flags an Answered reply that has no result code and from which nothing was read. AskRegisters passes whether RegisterValue gave a value, and AskListing passes whether the listing is non-empty. When it is flagged, the check is interrupted as if the modem were silent, with the question as the unanswered one. A reply that carries a result code still counts as answered, because a modem set outside the list may answer with the code alone. While I am here, kCheckAnswerQuietMs should follow the settings view's kViewAnswerQuietMs rather than keep its own 3000, and the header comment should say what now counts as no answer.

The test runs two peers: one whose modem only rings, and one that answers every carriage return with a text line without a code. For both I expect ModemSilent, unanswered "ATS0?", only "ATS0?\r" written, nothing checked, the interrupted status text, and an end within the settle limit plus one quiet time plus 500 ms.